We have no test coverage for how exceptions thrown inside a batch computation frame get translated into Python exceptions. The compute lambda runs with the interpreter lock released, so a C++ exception has to cross that boundary and come out as the right Python exception with its message intact. That covers the standard library exception types, out-of-memory, our cancellation error, and a non-standard thrown value. Without a way to trigger each case from Python, a regression in that mapping would go unnoticed. The testing module needs a way to raise each kind on demand.

The testing module already exposes `frame_probe`, which drives `run_batch_computation` with timing and failure injection. It only fails in one style, though, so it can't tell us whether each C++ exception type reaches Python as the right class and keeps its message. The translation happens after the lambda runs without the interpreter lock, and that path only gets exercised if something actually throws there. I need a small entry point that throws a chosen exception from inside the compute callback.

I'll add a function that takes the usual batch arrays plus a string `kind`. It uses a trivial `OutputShape{1}` and a default `ControlArg`, and in the compute lambda it throws whichever type matches. I prefer this over extending `frame_probe` with more parameters because that function is about scheduling and cancellation, and mixing exception selection into it would muddle both. A string selector keeps the Python side simple to parametrize. The list covers `invalid_argument`, `domain_error`, `length_error`, `range_error`, `out_of_range`, `overflow_error`, `runtime_error` and `logic_error`, each with the fixed text "message kept", plus `bad_alloc` and `CancelledError`. Any unknown kind throws the int 42, which gives us the non-`std::exception` case for free. The order of the checks doesn't matter because each kind is compared for equality.

It gets registered next to `frame_probe` using `KELVANE_BATCH_ARGS` and `py::arg("kind")`. The Python tests should pin several things: the Python exception class for each kind, that "message kept" survives where a message exists, that cancellation maps to the project's cancellation exception, and that the thrown int becomes some generic error instead of crashing or hanging. The exact mappings still need a look in the translator code.